A long item list now shows its first rows at once and reads the rest while the program waits. Sorting by a column header, or sorting again programmatically, must still order every row, including the ones not yet read. Otherwise the user gets a partial, misleading order.

Today ColumnSorter::click and sort_again check the view, the model and the column range, return early when row_count() is zero, and then sort whatever the model holds. With the list now filling in stages, the model may hold only its first rows when a sort arrives. The sort would then order only those, and the rows read later would be appended unsorted. The zero-row check has a gap too: it could give up on a list that has no rows yet but still has rows coming.

I ask the model to finish its rows before anything else, placed right after the null and range guards, so the row count and the sort both see the whole list. The other file's filter already finishes the fill on mouse presses and key presses on the header. But sort_again is also called from code, and relying only on event timing is fragile. A test should start a fill larger than the first batch, sort, and check that every row, including those past the first batch, comes out ordered.